The logger and the log retention decide separately which Logs folder counts, and they disagree. The logger follows a link of the user's own and writes into a group-writable Logs folder of ours, while the retention skips both, so those logs grow without ever being pruned. Both should settle on exactly the same folder, and a link in place of Logs should not be followed by either.

Today the logger's helper in the anonymous namespace opens the data folder's "Logs" by path and follows a link. It keeps the folder only when fstat shows an owner of this user or root. PruneLogFiles does its own checks. It opens the data folder, requires it to be ours or root's and not writable by group or others, then opens "Logs" with openat and O_NOFOLLOW, and puts the same owner and mode test on that. The two rules differ. A link to a folder of ours gets lines but no pruning. So does a Logs folder of ours with group or other write bits, or one in a data folder that others can write. I want one rule, used by both callers, so the retention prunes exactly the folder the lines go to.

I take the logger's rule as the base and tighten it. I add O_NOFOLLOW and an S_ISDIR check, because a link could point the lines, and the retention, anywhere. I do not copy the retention's mode test: each day's file is already checked as it is opened, and pruning only removes names inside the folder, which anyone who can write to it could do anyway. The function moves out of the anonymous namespace and is declared in the logger's header, which then includes UniqueFd.h. PruneLogFiles uses it and drops OwnFolder, and its header comment changes to match. The logger test needs new cases. A link to a folder of ours is now passed over, and a Logs folder of ours with mode 0775 or 0777 is used. The retention tests probably need a look for the same cases.